When a data file not in the plain form is opened through the import dialog, Build Model reads it with the dialog's reading options. Cross-validation and tuning do not. They read the data box text as if it were plain, and for the "larger class" undecided rule they count classes that way too. The result is failures or wrong class counts for imported tables. Cross-validate and Tune should read the table exactly as Build Model does, with messages naming the data file.

Today crossValidate and tune take ValidationOptions straight from evaluationPage_->validationOptions(). They never attach how the data box's table should be read. withUndecidedClass then calls tableClassCounts(table, format), which reads the text in the plain form only. Build Model is being taught to call takeReading(table) and read with the import dialog's options. So these two commands need the same reading and source, or they disagree with the build about the same table. I'll make options non-const in both commands, fill options.reading and options.source from takeReading, and pass them through withUndecidedClass to the new tableClassCounts overload. Carrying them inside ValidationOptions beats adding new parameters, because that struct already travels into the job lambda by copy. The validation code itself probably needs a look, to check it actually honours reading and source when it reads the table.

The new overload returns nothing for a multi-class table. In that case I pass nullptr to undecidedClass, which then treats the training table as not known. That avoids forcing a two-class count where none exists. takeReading also drops stale options when an edit has turned the text into the plain form. A test should cover three things: cross-validation on an imported non-plain table gets the same class counts as the build, a multi-class table yields the not-known undecided class, and an error message names the file.